The link benchmarks each define their own copy of the same lazily-constructed QCoreApplication helper, differing only in the program name. This duplication across bench files should go: every benchmark ought to obtain the shared Qt application the same way, so fixes land once.

Right now this receive-path benchmark has its own app() function in an anonymous namespace. It holds a static argc, a name buffer "link_rx_bench", and a static QCoreApplication built on first call. Rig's constructor calls it after it constructs the simulator and logger, before the rest of its simulator setup. The processing benchmark carries an almost identical copy named "link_processing_bench". Nothing but the string differs, so the two copies can drift apart, and every new Qt-dependent bench needs one more paste. The type2 codec test and bench are already moving their shared record and frame builders into a common header, and this follows the same pattern.

I'll delete the local app() and include the shared bench_qt_app.h, then call benchApp() from Rig. The static lifetime is the part I need to keep: construction still has to happen lazily, on first use, and exactly once per process. The program name will probably stop being unique to this bench. That matters only if something reads applicationName, and that still needs a look. The QCoreApplication include stays. A build and a run of both benches should confirm that the Rig and connectionFor paths still get a live application.